Fillet currently reports only whether it worked. When it refuses, for example on two parallel lines, the caller cannot tell why, so the user gets no clear message. Fillet should report which outcome happened: a fillet was made, or the lines have no corner to fillet. The command can then explain the refusal instead of failing silently. Successful fillets must behave exactly as before.

Right now FilletLines returns a bool. For two lines meeting at a corner it trims them and builds the tangent arc, and with radius 0 both lines end at the corner. For the parallel pair it returns false and leaves the lines alone. A plain false merges every refusal into one, so the command layer can only say "failed." The parallel case really means "these lines have no corner," and the user should hear that. There are probably other refusal reasons, such as a radius too large for the lines, that deserve their own wording too, but I still need to check which ones the function can actually hit.

I'll return a named outcome instead of a bool, with FILLET_MADE for success and FILLET_NO_CORNER for lines that never meet. I could pass back an error string instead. An enumerated result keeps the geometry code free of user text, though, and is easier to compare in tests. Every caller of FilletLines has to switch from a truth test to checking the outcome and choosing the message, so the fillet command needs a look. The tests should pin down three things. The radius 2 and radius 0 cases give FILLET_MADE with the same trimmed lines as before. The parallel pair gives FILLET_NO_CORNER. A refused fillet leaves the first line unchanged.